The address-reason text writes the top limit for a dotted-address field as a bare 254, both in the check and in the message. The limit should be written once and shared, so that the check, the message and the header's rule cannot drift apart.

In AddressReason, the CORVIXMATH_ADDRESS_FIELD_ABOVE_254 branch calls firstField with a lambda that tests v > 254. It then appends the literal text " is above 254". The number is typed twice in this one function, and probably again wherever the address is validated. Nothing ties those copies together. If the limit ever moves, the reason text could name a field or a value that the validator does not agree with. I am adding a header constant, CORVIXMATH_ADDRESS_LARGEST_FIELD, set to 254 with a note that 255 is refused. I use it both in the lambda's comparison and, through Format with %d, in the message. The value stays the same, so behaviour should not change.

The error code's own name still says 254. Renaming it would touch every caller, so I leave it as it is. The validator that produces this code probably still has its own literal, and that needs a look. The same cleanup applies to the four-digit seven-segment width. A test should check that an address whose first out-of-range field is 255 still gives the exact text ending " is above 254", and that 254 itself is not reported.